The sources are not consistently formatted. Include order and grouping vary, long lines run past the column limit, and access specifiers and case labels use mixed styles. I want every file brought into one consistent layout so future diffs show only real changes, not whitespace noise.

In this benchmark file, unistd.h sits in its own block after the standard headers, apart from sqlite3.h, even though both are angle-bracket system headers. The line computing the temporary directory from temp_directory_path and getpid is also longer than the limit the rest of the project seems to use. The other files show the same drift: overlong expressions, single-line case returns, flush-left public and private labels, and a test whose own header is not included first. The fix is a plain reformat to match the project's formatter output, probably clang-format with the repo's configuration. I won't hand-tune individual spots.

Behavior must not change. Moving unistd.h up next to sqlite3.h only reorders system includes, and getpid still resolves. Splitting the path expression only changes whitespace. There is nothing to test beyond a clean build and an unchanged test suite. A check that the formatter reports no further diffs would keep the tree from drifting again.